The simulator's Modbus TCP mode (--mbtcp, with its mbtcp://HOST:PORT path) is being withdrawn, and the Modbus TCP reply tests need to match. The reply-cutting test still checks that a reply carrying an older transaction id is skipped with a length error, and that case should no longer be part of the expected behaviour. The test table also carries a per-case exception code column that is zero in every row. It adds noise without checking anything a single expectation could not. The tests should describe only what is still supported, and as plainly as possible.

The test in ModbusTcpFrame feeds byte strings through CutModbusTcpReply with transaction 7 and expected length 13. It then runs CheckModbusTcpReply for unit 1, function 3 and 4, comparing the cut kind, length, flags and the exception code written into `code`. One row, OlderTransaction, uses transaction id 6 and expects FrameCut::Skip over 11 bytes with WrongLength. That only matters when a stream can deliver stale replies from earlier requests, which is the situation the simulator's Modbus TCP mode exercised. With --mbtcp going away, I am dropping that row, so the test no longer asserts the skip behaviour. Whether the reply code still needs a Skip path for older ids probably needs a look separately. I should not leave the test pinning it either way by accident.

Every remaining row has `code` equal to 0, and none of them is an exception reply. So the `code` field in Case carries nothing. I am removing it and asserting `code == 0` directly. The initial 0xEE sentinel stays, so the check still proves CheckModbusTcpReply overwrites the code rather than leaving it untouched. If exception replies get their own cases later, a dedicated test can check non-zero codes.

Beyond the test, the SimInstrument header comment for path() has to stop mentioning mbtcp://HOST:PORT and --mbtcp, leaving the pseudo-terminal and --device forms. The simulator's option parsing, and any integration tests that start it with --mbtcp, probably need the same cleanup. The remaining rows pin down the rest: a whole reply, zero and 65535 lengths and a non-zero protocol id as broken, and another unit flagged WrongAddress while still cut whole.